The history CSV exported with `--historico` opens badly in a spreadsheet. Long numeric fields such as the authorisation, the reversal number, the operator's CPF and the branch's CNPJ get read as numbers. They can lose leading zeros or show in scientific notation. The export should keep these identifiers exactly as written.

Today the CSV writer puts the authorisation, the reversal number ("Nº do estorno"), the operator's CPF and the branch's CNPJ into the line bare. A spreadsheet reading the file takes them as numbers, so an identifier like 11222333000181 comes out wrong. I want to emit these columns as ="…", which the usual spreadsheets read as literal text. A leading apostrophe would not work as well: the message column already uses "'=" to keep a leading equals sign from being read as a formula, and in a plain CSV the apostrophe would probably just show up in the cell. The wrapping belongs in the CSV formatting, probably in CsvDiario, so the history command picks it up with no change of its own.

Edge cases: an empty value has to stay empty rather than become =""; the refused row in the journal test keeps ";;" for its missing reversal number. Small codes such as the operator code and the branch number stay plain. In the same journal test, a products field holding a decimal comma ("2,5") is expected in quotes, so that case needs pinning down too. For tests, this command-line test's expected line for 222 should show =\"222\", =\"81\" and =\"11222333000181\", and the journal test's expectations must be updated to match.